MP4 conversion refuses any programme whose audio is not ADTS AAC, so transport streams with MPEG-1/MPEG-2 audio, AC-3 or E-AC-3 give no file. Those streams should convert with their audio kept. Only non-H.264 video should still be refused.

Today plan_mp4 begins with ts::check_supported_streams. That check rejects a programme unless its chosen video is H.264 and its audio is ADTS AAC. When audio gets through, the sample description comes from audio_sample_description(*audio). It only sees the AudioTrackTiming, so it can only write an mp4a/esds entry from the AAC AudioSpecificConfig. The demuxer now records the first MPEG audio frame header, the first AC-3 syncframe and the E-AC-3 substream config in TsDemuxResult. The codec-specific box has to be built from those, and timing alone does not carry them. So I pass the whole demux result as a second argument.

I switch the guard to ts::check_supported_video, which only refuses non-H.264 video, because every chosen audio stream is now converted. Copying the audio payload probably stays the same. AudioFrame spans now cover MPEG frames and AC-3 syncframes with headers kept, and E-AC-3 samples with their substreams. The existing Copier loop copies those spans unchanged. The old check_supported_streams is dropped from the header, so any other callers need a look.

Tests should cover the following. An MPEG-1 and an MPEG-2 audio stream each yield mp4a with the right object type. AC-3 yields ac-3 with dac3, and E-AC-3 yields ec-3 with dec3. AAC output stays the same. A programme with unsupported video is still refused.